When the disk fills up while minute bars are being written, the store can be left damaged. An append to an existing bar file writes straight into it, so running out of space partway can leave the HDF5 file half-updated and no longer openable, not just holding a few uncovered rows. A new file is built under a temporary name on disk and can run out of space the same way. A full disk should stop an append before the file is touched. A failed new file should leave nothing behind at all.

Today the writer has two paths. For a new file it clears stale temporaries, creates an exclusive temporary sibling, writes "data" through a ChunkedAppend and, on commit, flushes, writes "index" and publishes the temporary over the final path. The destructor deletes the temporary if nothing was committed. For an existing file, the ChunkedAppend writes into `file.data_` directly and the index follows. The file comment says the index is the commit record: an interrupted append leaves rows no entry covers, and the next append cuts them. That covers a crash between well-formed writes. It does not cover HDF5 hitting ENOSPC partway through its own chunk-index or object-header updates, which can leave the file structurally broken.

The cause is that space is claimed lazily, write by write. The fix is to learn how much will be written before writing anything. ChunkedAppend can finish compressing up front and report the byte count, for both the data and the index appends. With that total, I take room at the end of the existing file with posix_fallocate, and a full disk fails there. I add an eighth of the total as slack and a fixed 256 KiB for HDF5's growing metadata. HDF5 records a file's size when it opens it, so `MinuteBarFile::reserve` closes the file, allocates, reopens it and reopens the datasets. To share that reopening with the constructor, I move the dataset opening into an `open_datasets` helper. HDF5 trims the unused tail when it closes the file. The reservation happens after compression and before `data_append_->commit`. "data" is still flushed before "index" is written.

For new files I could reserve on the temporary too, but there is a simpler route. HDF5's core driver builds the whole file in memory, and `H5Fget_file_image` hands back its bytes. Then a storage helper writes them to a temporary sibling, fsyncs, renames into place and fsyncs the directory. It unlinks the temporary on any failure. Nothing reaches the disk until the file is complete. The destructor no longer has anything to clean up, so it only drops the append, and the temporary-path member and the old `publish` call go away. The cost is that a new file lives in memory while it is built, which is probably fine for minute bars, but worth noting.

Some edge cases need a look. The ChunkedAppend for an existing file was built from `file.data_` before `reserve` closes and reopens that handle. I need to check that it does not keep a stale id or a copy, because that would break its commit. When an existing file has no "index" yet, the index dataset may be created before the reservation, which would touch the file early. I should check the ordering in that branch. The reservation is an estimate, so the slack and the fixed reserve have to cover HDF5's bookkeeping for a large append.

Tick files have the same problem. Their day writer gets the same treatment: compress the chunks first, reserve with the same formula around a close and reopen, then write the precomputed chunks. The storage and h5 wrappers need the new helpers declared, and the header comments need to describe the new guarantees. The destructor note about removing uncommitted files goes away.

Tests should use the step hook. A failure injected at "reserve" must leave an existing file byte-identical and still readable. A new writer that fails before "publish", or that is destroyed without a commit, must leave neither a final file nor a temporary. A normal append must still put bars on disk before the index.